Searching a record file for matching records currently reads every field of every record, even when the test looks at only one or two of them. This gets slow on large files. A search should read only the fields its predicate actually tests.

Today a `Record` is built from a `FieldList` pointer and a full `std::vector<FieldValue>`. `field(position)` checks the position against that vector's size, and `values()` hands the whole vector out. So whoever builds a record for a predicate has to read all n fields first. I'll have `Record` hold a `FieldReader` instead: a `std::function` that returns the value at a given position. `field(position)` will check against `fields_->size()` and only then call the reader. Name lookup still goes through `field_position`.

I'm using a callback rather than tying `Record` to a statement type, because the header then stays free of storage details. `RecordFile` can supply a reader over its current scan row, probably through a `scanned_record()` helper. One catch is that the reader is only valid while that scan row is current, so a `Record` must not outlive its step.

Removing `values()` means every caller of it needs a look and has to move to `field()`. I also need `<functional>`.

Tests should pin down three things. Positions 0 and beyond the field count return nullopt without calling the reader. Unknown names return nullopt. The reader is called only for the positions a predicate asks about.